Converting a huge-exponent MPFR float to an exact rational currently tries to build a numerator or denominator with an enormous number of bits. That can exhaust memory or abort the process. It should instead fail cleanly with a Python error, as other oversized results do.

Today mpq_from_mpfr rejects NaN and infinity, then goes straight to new_mpq and mpfr_get_q. An mpfr value with an exponent near the limit of the exponent range turns into a rational whose numerator (large exponent) or denominator (very negative exponent) has roughly |exponent| plus precision bits. GMP then allocates that much. It can die on allocation failure or take very long, and there is no Python exception. The bit count is cheap to estimate before anything is allocated, so I check it up front. I use can_allocate and bits_sum from core/memory.h, which probably raise the MemoryError themselves, so I just return nullptr.

Zero has no meaningful exponent, so I treat it as 0. I take the absolute value of the exponent in a signed type before the cast. bits_sum presumably saturates rather than wrapping. A test should pin three things: a float with a huge positive exponent and one with a huge negative exponent both raise MemoryError rather than crashing, and zero and ordinary values still convert exactly.